Every answered status poll makes the tray icon get its picture set again, and its tooltip text too, even when nothing has changed. Each set repaints the icon, re-renders the SVG drawing, and signals the tray host. The tray should update only when the picture or the text actually changes.

Right now TrayIcon::Apply calls icon_->setIcon(IconResource(...)) on every call. That builds a fresh QIcon each time, so the tray redraws and then asks the icon engine for pixmaps at its usual sizes. The engine's scaledPixmap paints the SVG anew for every request. After that, Apply recomputes and sets the tooltip, which on the D-Bus backend probably signals the host. Polls usually change nothing, so all of this is wasted. In the header I'll track what is currently shown as an optional picture and an optional tip. Using optionals means the first Apply always sets both. I'll also keep a map from TrayPicture to QIcon, so each picture's icon is built once.

Apply compares the shown values with picture_ and tip_ and skips the parts that are unchanged. Caching the icons alone isn't enough, because switching pictures still asks for the same sizes again. So the icon engine in the pictures file should also cache rendered pixmaps, keyed by size, mode and clamped scale. The link panel's SetLinkPicture should likewise return early when LinkPictureShown already matches. A test should check three things. Repeated Apply calls with an unchanged state must not call setIcon or re-set the tip. A change to only the picture, or only the tip, must update just that part. And the very first Apply must set both.